Hot folders lose track of files too easily, and some outcomes are not reported. A file is deleted as soon as its print job is handed to the spooler, before the job has finished. When a file cannot be deleted, a service restart prints it again. A file that is not an image, or is a damaged image, is kept without any error shown. A file that grows by exactly 4 GiB between two scans is treated as settled. Files should be deleted only after their job completes, should print once across restarts, and every failure should be reported.

Today the scan works from five services: clock, lister, image loader, spooler and remover. A folder's file table is keyed by name. Each entry carries a `Printed` count and a size, and only the low 32 bits of that size are compared. A file whose size holds across two scans is handed to the spooler and deleted in the same scan. When the deletion fails, as in a read-only folder, the in-memory count is the only thing that stops a second print, and `Reset` clears that table on every start. The folder still shows `HF_ERR_NONE` after a refused or truncated image, so an operator sees a running folder and no reason the file stays.

I want the engine to remember what it has handed over in a record that outlives `Reset`, and I add it to `EngineServices` with a print log. The scan also takes a stop source, so a shutdown does not wait for a whole pass. Each listed file carries an identity that includes its full size and inode. Settling compares identities, not truncated sizes, and the loaded image is checked against the identity the listing gave. The table entry moves from a count to a mark (waiting, handled and so on). Deletion waits for the job to complete, and the recording spooler's jobs complete at once, so a file goes one scan after its job is sent. Failures set their own errors: not an image, damaged, not deleted.

Two simpler fixes fall short. Widening the size comparison to 64 bits fixes only the 4 GiB case. Keeping `Printed` but not clearing it on `Reset` helps only while the process lives, and the read-only case has to survive a real restart. A persistent record keyed by folder and name, checked before printing, covers both cases.

The edge cases are already in these tests and must keep passing. Links and fifos must never be opened or touched, and subfolders must be ignored. A file that is not an image must not be retried while it is unchanged, so the handled mark has to stick until the identity changes. The sparse file that jumps by 2^32 bytes must read as changed on the scan that sees the jump, go back to waiting, and be handled one scan later. In the forked read-only test I load the fake image with the identity the real lister reports for `a.png`, or the identity check would refuse it.

Other code changes with this. The file table is no longer a map, so `.at(name)` goes and I add a small `File` lookup on the rig. The spooler's job and open lists sit behind `Jobs()` and `Opened()`. The rig gains an in-memory ledger, a recording log and a stop source. The rig's step becomes 5001 ms, since a scan is due only strictly after the scan time. The fake-service tests and the list tests need the same updates, plus a test that `ScanDue` scans nothing once a stop is requested.

On disk, the tests should pin the following. The photo is still printed at its size on paper and still exists right after its job is sent, and is gone a scan later. The growing file is printed once, then deleted. The not-image file ends handled with the not-image error. The truncated file sends no job and reports damage. The read-only folder prints exactly once across five scans, a `Reset` and three more scans, keeps the file, and reports that it could not delete it.